The benchmark suite only measures the bare I2C decoder on the recorded captures. Bus-health checking is now being wired in alongside decoding, so in the tool, in replay and through the library's capture interface, the health checker sees every edge the decoder sees. Nobody can tell what that costs. I want benchmarks that run the same recorded captures through the decoder with the health checker attached. They should be fed in buffers the way real use feeds them, and findings should be collected as they arrive. That makes the overhead of health checking visible, and any regression in it gets caught.

Today the benchmark file has decode() helpers that push each capture through korvex::I2CDecoder, plus a 64 KiB-chunk variant for the nacks capture and a simulator-generation benchmark. Nothing exercises korvex::HealthChecker. The checker hangs off the decoder as its observer, so every SCL and SDA edge now costs a virtual call and the checker's own bookkeeping, such as period tracking in sclRose and the stretch judgement. That per-edge cost is the part I want measured, on the same three captures the plain decode benchmarks use, so the two sets of numbers line up side by side.

I could bolt an observer flag onto the existing decode() helper. I'd rather write a separate decodeWithHealth. The health path has its own call pattern: after each feed, advance() takes the decoder's samplesSeen() and eventCount(). Then findings are drained with take(). At the end comes finish() and one last take(). Folding all of that into decode() would clutter the baseline numbers I want to keep clean. I'll feed in 1 << 16 byte steps to match how the tool and replay hand data over, and take findings after every buffer as they would. That way the measured cost includes draining, not just detection.

The checker needs a HealthConfig whose sampleRate comes from the capture's config. Without it, judgements that depend on the rate, like stretch, would return early and the benchmark would flatter the checker. Decoder and checker are both built inside the timed loop, as one session would build them. The events and findings vectors sit outside the loop and are cleared each pass, so allocation churn stays out of the numbers.

For edge cases, the last chunk is clamped with std::min against the remaining bytes. The findings count resets each iteration so the reported counter reflects one pass, not a sum over iterations. DoNotOptimize on openEvent() keeps the compiler from treating the checker's state as dead. Items processed are counted as samples, bytes divided by unitSize, matching the existing benchmarks so throughput compares directly.

Three BENCHMARK registrations in milliseconds go next to the plain decode ones. The include for the health checker header is needed. The findings counter doubles as a sanity check. If a change to the checker, such as the stretch limit now being kStretchFactor times the typical period, suddenly shifts the count on a fixed capture, it shows up here next to the timing. Correctness itself belongs to the unit and interface tests, not to this file.